The dialog call gains an 18th parameter, an S/N flag that makes the call take an alphanumeric CNPJ. The fuzzer still builds and sends only 17 parameters. The new flag therefore never gets exercised by fuzzing, and code paths that read index 17 are left untested. The fuzzer should cover that element too.

Right now LLVMFuzzerTestOneInput sizes `params` at 17. Each element is either an unusable array or a random value. Then, from index 3 up to but not including 17, each flag is overwritten with a valid "S" or "N" 70% of the time, so most calls pass validation and the dialog actually runs. Indices 7 and 15 get "S" and the others get "N". The call now defines 18 elements, so index 17 is never sent and the alphanumeric-CNPJ path never runs under the fuzzer.

I'll raise the vector to 18 and the loop bound to 18 so the new element gets the same treatment. Its valid value should be "S", like 7 and 15. "S" is the value that turns the new behaviour on, and a default of "N" would mostly leave that code asleep. The unusable-array and random-value cases still apply to index 17, so hostile inputs reach it as well. The hand-written property tests are moving to 18 parameters alongside this, and the document invariant now accepts capitals when element 17 is "S". I should still check that the `last` index handling treats the new element correctly.